When a fax upload fails, the caller learns only the message for the user. It cannot tell whether trying again might help, or whether the fax may still be resent at all. Callers that keep faxes need both answers to decide retries.

Today UploadProgress gets the size before the first byte, at position 0, and then the running total of bytes handed to the connection after each block. Once the last block is handed over, the position equals the size, even though the server may not have everything yet. So a caller holding the fax cannot tell "all bytes written" apart from "server has every byte", which is the point past which sending again risks a duplicate. On failure, UploadFax returns an Outcome that carries only a message, with nothing saying whether a later try could mend it.

I'll keep the existing callback and reserve position == size for the moment the server confirms receipt, rather than adding a second callback. The per-block totals will then stop short of the size until that confirmation. The failure Outcome also gets a kind that says whether a retry may help, and the stop case stays a failure without words. This is probably declared in another header, and callers need a look. Tests should pin that the size is reported only after receipt, and never when the connection breaks mid-stream. They should also pin the kind for a rejected line versus a dropped connection.